The check that refuses identical input and output files compares only the names after weakly_canonical, so a hard link or another name for the same file gets past it. The output can then overwrite its own input. Any name for the input file should be refused.

Today FileRun compares std::filesystem::weakly_canonical of the output path with that of the input path, each with its own error_code. Canonicalising resolves ".." and symlinks where they exist. It cannot tell that two hard links name one file, and it can miss other aliases, probably including a name that differs only in case on a case-insensitive filesystem. The real question is whether both names reach the same file on disk, not whether the strings match. The same question comes up elsewhere: cycle detection in calculation and hierarchy copying, de-duplication in export and update, and collecting sub-files. So I want one shared fileIdentity helper, declared in core/file_identity.hpp, instead of another local string comparison.

A likely edge case is an output file that does not exist yet. Its identity must not compare equal to the input's, so a missing file has to produce a value that matches nothing that exists. Tests should cover three cases: a hard link to the input is refused, a ".." alias of the input is refused, and a new output path is still accepted.